The public news, writing and project lists and the sitemap read every published item in full, bodies included, even though they show only the slug, title, summary, metadata and publication date. That is wasted work that grows as content grows. The store should offer a bodiless way to list published items of a kind. It must give the same items in the same order with the same published fields, take the same bad-input refusals, and be covered by tests.

Today the list pages and the sitemap call ListPublishedContent, which returns whole ContentRecords. Each record carries its latest published revision, and so its body. The callers then read only CanonicalSlug, Revision.Title, Revision.Summary, Revision.MetadataJSON and Revision.PublishedAt. The query sorts by publication time with a limit, so every body moves through the sort for nothing.

I'll add a narrow store read that returns a small struct: ID, Kind, CanonicalSlug, Title, Summary, MetadataJSON and PublishedAt. It joins to the latest published revision through the same TM_LATEST_PUBLISHED condition, with the same ORDER BY published_at DESC, id ASC and LIMIT. I'm not trimming ListPublishedContent itself, because the public single-item reads and other callers probably still want full records. The new read validates its input before it touches the pool: an invalid kind, a limit below 1 and a limit above kMaxPublishedList all come back as ErrInvalidContent. I'll read the nullable published_at through columnTime before the designated initializer, so a TM_TRY early return never fires partway through building a record. The PublicSite list builders and the sitemap then switch over with only their field accesses changed.

Tests should hold the new read equal to ListPublishedContent. That means the same size and order, and each listing matching the record's ID, Kind, CanonicalSlug and its published revision's fields. It also means the news item whose draft is pending shows the published revision, not the draft. The limit of 1 should be honoured, and the project kind's first slug checked. The bad-input test gets the bad-kind, 0 and 501 limit cases.